The native audio preview engine, the mapping from player state to preview event, and its tests are formatted to a wider line length than the project's other code. Several long calls run far past the usual limit. I want these files reformatted to the narrower column limit, with no change in behaviour, so they read the same as the rest of the codebase and future diffs stay clean.

Right now, in NativeAudioPreviewEngine::load, the state lambda and the connections for errorOccurred and seekableChanged each sit on one long line. In reportProgress, the call that builds the progress event is wrapped at a wide column. Both places still work as intended. Each signal posts a reportState or applyPendingSeek call. Progress is reported in seconds, and NaN is used when the duration is not positive. The previewEventFor declaration and definition have the same problem, and so do several test lines: the decoder-skip reason, the SKIP_WITHOUT_DECODERS macro with its padded backslashes, the count_if lambda, the booking file initialisers and a data row.

I'm only rewrapping at the narrower limit, not refactoring, so the diff stays purely cosmetic and easy to review. I'm also not moving lambdas into named slots, even though that would shorten the lines. The main edge case is the macro. Its continuation backslashes have to be realigned, and every line but the last must still end in one. Captures, the post() indirection, the duration > 0 check and the quiet_NaN fallback all stay the same. The existing tests should pass unchanged. They are the check that nothing in the state mapping or progress reporting moved. The formatter config probably needs its column limit changed too, and I still need to look at that.